When a grown palace keeps coming out larger than its room limit, the builder is supposed to lower its room target and keep trying rather than stay stuck until it falls back to Reconstructed. No test covers this behaviour, so a regression would go unnoticed. Add coverage for it, and tidy the repeated "first room of a palace with a given role" lookups.

In `build_grown_palace` the limit is the smaller of the budget and `wanted + 6`. Every grown layout above that limit bumps `oversize`. Once `oversize` reaches `OVERSIZE_PATIENCE` and the target is still above `GROWN_FLOOR`, the target drops by one and the count resets. Separately, at `FALLBACK_TRY` a non-Reconstructed kind is switched to Reconstructed and logged. The test has to tell these two paths apart. I make palace 2 Sequential with `wanted[1] = 40`, and adjust `wanted[4]` (probably to steer the budget split) until `room_budget(2, ...)` is exactly 20, and I assert that first so the setup cannot drift silently. With this pool, a target of 20 keeps overshooting. I then expect a successful build whose style is still "Sequential", with at most 20 rooms and no log lines. An empty log is what proves the Reconstructed fallback never fired.

While in the builder I rename `spec` to `request`, which is cosmetic. The role lookup is duplicated in `own_item_room` and `build_grown`, so I move it into one method on `VanillaPool` that returns a pointer or null and rejects palaces outside 1–7. The existing callers then use that method.